When a download runs, the received lines live only in the list in the window. If the program ends in the middle, or the user forgets to save, the data is lost. Every download should keep its own history copy while it runs. That way the data can be found later, and the user is told about downloads that were interrupted.

The DownloadHost interface is what the download code sees of the main window: the comm control, the data list, the state, the folders and the window controls. It has no notion of a running record of the download. I add a virtual journal() that returns nullptr by default, alongside the forward declaration of DownloadJournal. With that default, existing hosts such as probably the test fakes need no change and run downloads exactly as before. MainWindow overrides it to hand out its HistoryJournal. The receiving code asks for the journal, and when there is one it follows rowsInserted on the list, so each batch gets written whichever way the receiver adds it. It abandons the journal when DownloadAbandoned escapes and finishes it at the end.

While writing this I also tighten the waitForEvents comment. The receiver sleeps up to a second per call, so an Esc press must arrive with an event that ends the sleep, or the stop is noticed late. Tests should pin down three things. A host without a journal behaves unchanged. Rows appended during receiving reach the journal. An abandoned download leaves an interrupted entry behind.